The benchmark source no longer matches the project's formatting rules. Some lines run past the column limit the formatter enforces, for example the two BENCHMARK registrations that chain ArgsProduct, Unit and UseRealTime on one line. A format check, or running the formatter over the tree, changes this file and others. Bring the file into line with the formatter's output so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the benchmark registers Software and OpenGL, each as one long chained expression: ArgsProduct over {1000, 10000} and {0, 1}, then Unit(kMillisecond), then UseRealTime. Both are longer than the column limit the formatter probably applies here. The Draw call in DrawScene also breaks its arguments in a place the formatter would not choose. It puts the Color on the second line when that Color still fits on the first. Other files show the same pattern: wrapped long expressions, reordered includes, aligned initializer lists. So this is a tree-wide reformat, not something special to this file.

I will take the formatter's output as it is and not adjust wrapping by hand. Any manual tweak would be undone on the next run. Putting one builder call on each line in the BENCHMARK chains is what the formatter does once the chain no longer fits. It also reads more easily. The arguments, units, rotation, origin and all other values stay exactly the same, so the benchmark cases and results must not change. The checks that matter are that it still compiles and that running the formatter on this file afterwards changes nothing.